Once the first sound of a fight plays, the game can no longer be stopped by Ctrl+C in its terminal, by kill, or by the TERM the desktop session manager sends at logout. Starting audio brings up the sound library's event handling, which takes over SIGINT and SIGTERM and turns them into a quit event that nothing in the program ever reads. Playing sound should leave the process's signal handling, and its locale, exactly as they were, so that these signals end the game as before. This should hold even if the user has configured the library differently.

The loader opens the SDL library and then the mixer library with dlopen. It resolves a fixed set of SDL calls (SDL_WasInit, SDL_InitSubSystem, SDL_QuitSubSystem, SDL_RWFromFile) and the Mix_ calls into the MixerLibrary table, and it returns the table only when every symbol resolves. Otherwise it closes what it opened. WaveMixConfigureInit then calls SDL_InitSubSystem(SDL_INIT_AUDIO) if audio is not yet up. That also starts SDL's event subsystem, which by default installs its own handlers for SIGINT and SIGTERM. Those handlers queue an SDL_QUIT event, but the game has no SDL event loop, so the signal is swallowed.

SDL offers a hint, SDL_HINT_NO_SIGNAL_HANDLERS, that stops it from installing those handlers, and it must be set before the subsystem starts. Because SDL is loaded through dlopen, I can't call SDL_SetHintWithPriority directly. I have to resolve it into the table like the other functions, which means adding a field to MixerLibrary and requiring the symbol in the loader's chain. It has been part of SDL2 for a long time, so requiring it probably costs no real library. I use SDL_HINT_OVERRIDE rather than plain SDL_SetHint so that an environment variable or other user setting cannot bring the handlers back. The call goes right before the SDL_WasInit check in WaveMixConfigureInit. If something else in the process has already started audio, the hint may come too late, but that is outside this path.

A test should start a real mixer through the first fight sound. Then it should check that every signal's disposition and the locale are unchanged, and that raising SIGTERM and SIGINT still kills the process. Each case needs its own process, as a death test, because the audio library starts only once per process. The test also resets SIGINT to default first, since a shell starting a job in the background ignores it.